U256 has no way to turn a 256-bit value back into a plain 64-bit integer. Callers that need a native number have to inspect the limbs themselves. We want a narrowing conversion that returns the value only when it fits in 64 bits and reports clearly when it does not, so large values are never silently truncated.

U256 keeps four 64-bit limbs. It can build a value with from_u64 and print it with to_decimal, but it cannot give a small value back as a std::uint64_t. The existing arithmetic, such as checked_add and checked_sub, returns an optional and never wraps, so narrowing should work the same way. It should return std::optional<std::uint64_t>. It yields limbs_[0] only when limbs_[1], limbs_[2] and limbs_[3] are all zero, and none otherwise. One OR of the three upper limbs matches how is_zero is written, and the check can be noexcept and inline in the header. Returning the low limb with no check would silently drop the high bits.

The test should cover zero and 2^64 − 1, which both come back unchanged. It should also cover the first value that does not fit, 2^64, built as kMax64 checked_add 1 so it carries into the second limb, and U256::max(), which sets every limb. Both of those must return none.